Several test files each keep their own copy of a helper that runs a call and returns the HRESULT of any _com_error it throws. The ODBC and PostgreSQL test-support code also each declare their own server-control helpers. These copies drift apart over time. Test code should share one definition of each.

Right now this file defines ErrorOf in its anonymous namespace. It runs a std::function, catches _com_error and returns e.Error(), or returns S_OK if nothing is thrown. The ODBC server-fault test has an identical copy. The PostgreSQL provider test has a variant that can also return the description through an optional pointer. odbc_test and pg_test also both declare ControlServer and ServerControlAvailable. They read RIZAVAZO_TEST_SERVER_CONTROL and run the command with a verb. I want all of this in one shared header, tests/support/ServerControl.h, under the rz_test namespace, so each suite pulls it in with a using-declaration.

The shared ErrorOf has to keep the optional description parameter, because the PostgreSQL tests call it with one. Defaulting that parameter to nullptr keeps the single-argument calls here unchanged. Every call to odbc_test::ControlServer or odbc_test::ServerControlAvailable, and probably the pg_test equivalents, must switch to rz_test. The old declarations and the odbc_test definitions go away. The existing tests that compare ErrorOf results against DB_E_ABORTLIMITREACHED and RZ_E_CONNECTIONLOST should still pass, and that shows the behaviour is the same.